When the bench wraps the real text and drawing system, its records differ from those made for native modules. Text start-up and shut-down are logged by the real token, an opaque value that changes from run to run, so traces cannot be compared and live-token bookkeeping does not match. Canvas creation is not reported through this path at all, neither on success nor on failure. A scenario's trace should read the same whichever side made the call. Tokens should be numbered from 1, shut-downs should be matched to their start-ups, and each canvas begun or refused should appear with its surface and design size.

Today `startup` hands `text_started` the real `*token` (0 on failure), and `shutdown` hands `text_stopped` whatever token it is given. The bench's own choke point, `record_text_service`, takes a `TextServiceCall`. It counts start-ups and shut-downs, keeps the live tokens, and works out a shut-down's ok from whether the token was live, then passes the record to `on_call`. To feed it stable values I map each real token to a bench number. I add a `Recent<void, uint32_t>` to `Made`. On a successful start-up I take `text_startups() + 1` as the number. Because `record_text_service` counts every start-up, failed ones included, the numbering follows that count. On shut-down I look up the number with `tokens.of`, record it, then forget the mapping. An unknown or repeated token then probably looks up as 0. That token is not live, so the choke point marks the call not ok and counts a stray release, which is what I want, without special-casing it here.

For canvases, `create_from_hdc` currently returns early on an injected failure and records nothing. I restructure it around a single status. An injected failure leaves `OutOfMemory`, and a success comes from the real call. A failed status, injected or real, is then recorded as a `CanvasBegin` with the surface size, zero design size and ok false. A success is not recorded at creation because the design size only exists once `scale_world_transform` runs. There, with nonzero x and y, I compute the design dimensions and record the surface, design size and `clear_argb` with ok true. A canvas that is never scaled is therefore never recorded. A canvas scaled twice would probably be recorded twice; that needs a look against how the native side behaves.

A test should show that a start-up and its shut-down both carry token 1 and a second pair carries 2. A repeated shut-down should be counted as stray. An injected `canvas_begin` failure should give exactly one failed record, and a scaled canvas should give its surface and design dimensions.